Little-endian decoding is written out by hand in many places. The vector serializer, the sound code's WAV header check, the image loader and the zip reader each keep their own 16/32-bit readers and writers, and the property serializer assembles an object id byte by byte inline. These copies differ slightly and can drift apart. I want one shared set of little-endian helpers used everywhere. While I'm in the property-type table, I also want a build-time guarantee that each row sits at the index of the type id it describes, because look-ups index the table by type id.

In this file, `readObjectId` fills a four-byte buffer. One leading byte may already be present when the reference is not absolute. It then builds `n` by OR-ing the shifted bytes together. The other files define `readLe32`, `le32`, `readU32` and similar helpers locally, each its own copy of the same idea. I'm adding a shared header, base/bytes.h, and switching every one of them over. Here that means including it and replacing the inline expression with `int32_t(leRead32(bytes))`. The result is still the bytes taken in little-endian order and then cast to signed. The absolute/local branch and the short-read check do not change.

The property-type table is looked up through `row(int type)`, which indexes `kTypes` by type id. Nothing currently checks that row i describes type i. If someone inserts or reorders an entry, the wrong writer, reader or name is silently picked for a type. A runtime assertion would only fire if that path is exercised. A static_assert fails the build instead. To do that I make `kTypes` constexpr, along with the name arrays it points into (`kOrtNames`, `kInterpNames`, `kTypeNames`). Then a small constexpr loop compares each `kTypes[i].info.id` against i for every i below `PT_COUNT`. The table holds function pointers and pointers to constexpr arrays, so it should be usable in a constant expression. I still need to confirm that every function it references and the `TYPE` macro's designated initialisers compile as constexpr.

In the other files, the helpers the shared header replaces can be deleted. The TGA loader also gains `leRead24` for its 3-byte pixel and palette entries. Its header parse moves to a bounded reader, which relies on braced initialisers being evaluated left to right. The zip reader keeps its `readU64` but builds it from `leRead32`.

Tests should pin down the decoding of an absolute and a relative object id: the same bytes give the same value as before, including a high bit that makes `n` negative. For the shared helpers, tests should check known byte patterns for 16, 24 and 32 bits, round-tripped through the writers. The table check needs no runtime test, since a misordered row now stops compilation.